Checking a large word list file takes longer than it should. The check should run faster on big files while still rejecting exactly the same lines as today, including any entry that contains a control character.

`hasControl` runs on every entry and asks each `QChar` for its Unicode `category()`, a table lookup per character that probably dominates on long lists. Unicode's Cc category is fixed: C0 (below 0x20), DEL (0x7f) and C1 (up to 0x9f). A plain range test on `unicode()` gives the same answer without the lookup. Because the test runs per UTF-16 unit, surrogate halves stay outside both ranges, just as they are not Cc today. I'll note the equivalence in a comment so nobody "simplifies" it back. In `check`, `rightLines` grows one line at a time. Reserving roughly the newline count plus one up front avoids repeated rehashing, and over-reserving for headers or blank lines costs little.

A test should check the boundaries so the behaviour is pinned: 0x1f, 0x7f and 0x9f count as controls, while 0x20, 0x7e and 0xa0 do not.